The editor offers a scope view mode and stereo/loudness side panels. The footer has buttons for them, and the layout reserves a side column. But the oscilloscope, stereo metering panel and LUFS meter are never actually created or shown. Picking the scope mode shows nothing useful. Toggling the side panels gives an empty column. The loudness meter also ignores its stored scale, target and relative-mode preferences.

Wire all three into the editor. They should receive audio and follow theme, brightness, CRT, hint and reference/sidechain state like the other views. Loudness settings must load at open and persist when changed. Closing the editor must leave no dangling audio sinks.

Right now the editor constructor builds only the spectrum and waterfall views. It registers both as audio sinks, adds the spectrum as a ghost sink, and passes the footer a null where the second view pointer belongs. The view-switching and side-panel code already carries a `viewMode` of 1 and `stereoVisible`/`lufsVisible` flags. Even so, no component exists to show in those slots. `syncScopeTraceColours` is an empty body and `DisplayStateBinding` has no scope to ask for spectral colouring. The gap is simply that the scope and the two panels were never instantiated or hooked up. The fix is to add `OscilloscopeView`, `StereoMeteringPanel` and `LufsMeterPanel` members and treat them as peers of the existing views.

For the scope I'll mirror the spectrum almost line for line. I'll add it to `contentRoot` as a hidden child and register it as both audio sink and ghost sink. I'll also give it the sample rate, the brightness, split view and a stored dB cursor, and the hint manager. The footer gets `&scopeView` instead of null, and `displayStateBinding.scopeView` is set. The timer callback pushes `audioProcessor.hostBpm` into the scope each tick, since the scope has no other route to tempo. I'll fold the sink registration into an initializer_list loop over the three views rather than repeat three calls. An identical list then feeds `setSampleRate`, which keeps registration and rate setup from drifting apart.

The panels are hidden children of `contentRoot` until the side column chooses one. They are audio sinks and get the sample rate and hint manager, but they are not ghost sinks. The reference overlay is a spectrum/scope concept. The LUFS panel needs the processor pointer, so I'll construct it as `lufsPanel (&p)` in the init list. Members are declared after `spectrumView` and `waterfallView` in the header, so the order of the init list is fine. Loudness preferences get their own `readLoudnessSettings`. It loads scale min/max and target, falling back to the panel's default constants when nothing is stored, and loads relative mode. It then wires `onRelativeModeChanged` and `onTargetChanged` to the save functions. Keeping this out of `readSettingsAtOpen` keeps that function about the side-column choice only.

Teardown order matters most. The destructor's comment already says ghost sinks go first, then audio sinks. So the scope's ghost sink is removed alongside the spectrum's, and then all five sinks are removed. I'll list them in reverse order of registration, panels first. This must happen before members are destroyed, or a `processBlock` after close would touch freed views. The two LUFS callbacks are nulled with the other child hooks so a late event can't call into a dead editor.

Elsewhere the same wiring has to spread. `getCurrentView` returns the scope for mode 1. Layout sizes the scope in fullscreen and puts the visible panel in the side flex box. `setViewMode`/`setSidePanels` toggle visibility. Theme reaches the scope and panels too, CRT, reference overlay and sidechain availability reach the scope, and the trace colours copy the spectrum's.

Tests should pin three things. First, stored LUFS scale, target and relative mode show up on the panel at open, and firing its callbacks writes back to storage. Second, the timer carries `hostBpm` into the scope. Third, processing a block after the editor closes touches no freed view, which covers every sink being unregistered.